When the blocked MLP planner chains one layer into the next, the transition between them appears to move every output block, even when a block already sits on the tile that reads it next. That costs exchange traffic and staging memory for nothing. The wanted outcome is that such a transition moves nothing: its exchange carries no transfers, no staging buffer is reserved for it, and GeLU reads the accumulator where it already lies. Separately, a last layer whose output blocks would land two to a tile in one transition should be refused with a clear graph error, not planned into a bad schedule.

The planner builds each transition as an exchange phase followed by a GeLU compute phase. For the two-layer configurations the current cases already cover, layer 0's transition sits at phases 4 and 5, after its four GEMM phases. My understanding is that the transition always schedules a transfer for every block and reserves an exchange staging allocation for it. It probably does this even when the source home and the destination are the same tile. GeLU then reads the staged copy.

The need is plain once I pick a layout where the two sides agree. With 12 rows, a row block dimension of 12 and two column blocks on 2 tiles, output block i is computed on tile i, and the next layer keeps its left block i on tile i as well. Nothing has to move. A transfer from a tile to itself, plus its staging buffer, is pure overhead. The fix belongs in the transition planning: for each block whose home tile is also its destination, skip the transfer and point GeLU's input at the home accumulator. When no block needs a transfer, skip the staging allocation too.

The other gap is a transition that would send two blocks to one destination tile. With three output blocks on two tiles, the MLP's output blocks 0 and 2 both sit on tile 0, and both arrive in the same transition. Deciding per block whether to transfer only makes sense if each destination tile receives at most one block. So I want the planner to check for this and fail with CompileError::graph("MLP transition assigns multiple blocks to one destination tile"). It should not quietly overlap the two blocks. This check sits next to the existing rejection, "MLP accumulator forwarding requires a single-wave GEMM", which is about inner layers. The new one is about the last layer.

For edge cases, the staging allocation has to disappear only when every block is already in place. If only some blocks move, staging is probably still needed for them, so the decision has to be made per block. GeLU still needs one command per tile with the right tile id, whether its input is staged or in place. The final transition that fills the resident output blocks, where block i moves from tile i + 1 to tile i, must keep working unchanged. Its existing test covers that.

In the tests, I add a helper for the in-place layout, built from small(2) with 12 rows and 2 tiles. It replaces the "last of several layers may take several waves" case in the every-data-type validation and lowering test, so that lowering also covers a schedule with an empty exchange. I also add a rejection case for the several-waves last layer: small(1) with batch 13, width 192 and two tiles, expecting the new error.

The new planning test should check several things. The exchange at phase 4 has no transfers. Phase 5 is a compute phase with exactly two commands. No allocation carries the kind exchange_staging(4). For each tile, the GeLU command runs on that tile, and its first input is a home allocation on the same tile at address 0x80000. That last check ties GeLU to the accumulator itself, not to some other copy.